The ORSA command wrappers take a function's instance number in one argument and, separately, a protocol or a controller instance that decides which device the request goes through. The two are easy to mismatch. Callers pass a controller number where a function's is meant, or name an iSCSI function's number while sending through the NIC device. Requests then reach the wrong function or the wrong driver. Each wrapper should instead take one value that names both the function and its device. A command that only one driver carries should refuse a function of the other driver and send nothing.

Today every wrapper declared from the command table takes a u32 instance. The caller-protocol rows (W_FC, W_VC) also take an i32 protocol, 1 for an iSCSI device and 2 for a NIC device. The controller rows (W_FK, W_VK, Q_K) take an i32 controller whose protocol the request borrows. The fixed-protocol rows (W_FP, W_VP, Q_P) take only the instance and assume the table's protocol. So the number that picks the function and the value that picks the device come from different places, and nothing ties them together.

Callers show how this goes wrong. ORSA_enumerate_nic_functions passes a NIC function's instance but the Kalderstone instance number as the controller selector. That number probably names no iSCSI function of the same adapter. orsa_read_extfat_caps takes the port number from the first physical HBA but passes hm_instance_number(ks) as the selector. handle_FATDataValid and ORSA_backend_client_bdf juggle a port number and a protocol side by side. Each spot re-derives the pairing by hand, and any slip sends the command to a function it was not meant for.

I want one argument that carries the instance and the device together. OrsaPort from backend/orsa_gateway.h holds exactly that, so this header needs to include it. With the device inside that value, the protocol and controller parameters have no job left. The eight row kinds then collapse into three declaration shapes: fixed length, caller length, and size query. The table keeps its row kinds, because they still say how the wrapper works out the device: one driver only, the function's own, or controller-wide. The special commands change the same way. ioctl_mgmt_flow_control, ioctl_common_get_flow_control, ioctl_clear_event_log, ioctl_retrieve_fat, ioctl_start_management_service, ioctl_get_macaddress_list, both config-sign calls and both personality calls all take the pair.

I could keep the separate protocol argument and check it against the instance inside each wrapper. That still leaves the caller to supply two things that must agree. Building the pair once, where the node is known, is better. orsa_port_of(node) gives a function's port, and orsa_controller_port(controller) gives the port of the controller's first physical HBA. The controller form matters because an adapter with iSCSI functions has to be reached through an iSCSI device. The header comment should tell callers which of the two to use.

There are edge cases. orsa_port_of returns a zero instance with ORSA_PROTO_NONE when there is no function, so callers test at.instance == 0 where they used to test port < 1. A one-driver command given a port of the other driver returns 1 and sends nothing. That is new behaviour and the comment has to say so. The config-sign calls keep their rule that a NIC port sends nothing and returns 0, but a port of neither driver is now refused with 1. new_controller builds its pair from its instance and protocol directly. orsa_read_additional_attribs in the identity header changes to the pair as well. Other callers of these wrappers probably exist and each one needs a look.

In the wrapper test harness, Call loses its selector and Variant loses sel and expected_pf. The variants become orsa_iscsi_port and orsa_nic_port values, and the controller variant uses the controller's own port. The tests should pin several things. Each row kind reaches the device its port names. Caller-protocol rows reach both devices through the two ports. A one-driver row given the other driver's port returns 1 and issues no command. Size queries still fill needed. The config-sign calls show the 0 and 1 outcomes for a NIC port and for a port of neither driver.